Every line model (koaxial line and stub, TEM stub, taper, microstrip line and stubs, coupled lines, bend, step and others) repeats the same constructor that sets typeName, the same static Create factory, and the same SkipsFillMatrix override. The wanted outcome is one shared definition of this boilerplate, so models stay consistent and new ones are cheaper to add.

Right now each model, for example KoaxialLine, has an out-of-line constructor that forwards to its port base (DreiPol, EinTor, ZweiTor or FuenfPol) and assigns typeName. It also has an out-of-line Create that does new on itself, and its header declares SkipsFillMatrix returning false. The .cpp files include LineElement.h, but the headers do not. I want a LineElementFrame template in LineElement.h that takes the port base and the helper mix-in (MathPool, MslElementBase) and a type name. The frame would set typeName and provide the SkipsFillMatrix override. With that, each header only needs a one-line inline constructor and Create, and the LineElement.h include moves from the .cpp into the header.

I prefer this to a macro because the template stays type-checked. It also keeps the qualified base calls such as DreiPol::LinkReferences and NetElement::LinkReferences valid. MslStub takes an extra end parameter, so its constructor and the OpenMslStub and ShortMslStub ones probably need to move into the header as well, and I still need to check how they fit the frame. Tests should pin down that each Create returns an element whose typeName is unchanged, and that FillMatrix still runs because SkipsFillMatrix stays false.